The desktop search keeps its own hardcoded table of each tab's most used units, listed by tab position. That table sits apart from the category definitions and ignores the vacuum page. The most used units of each category should be declared with that category's own definition, so they stay correct when categories change.

Today the search code holds kCommonUnits, a fixed array of six-key rows indexed by tab, for every tab before kVacuumTab. Short rows are padded with empty strings. The search loops are bounded by kUnitTabs. Because the table is positional, reordering or adding a category silently gives a tab the wrong common units. The vacuum page has no entry at all. The category definitions are the natural owner of this data. So I add a commonUnits string_view to CategoryTable, holding keys with the most used first and separated by "|". NewCategory copies it from CategoryDef. A string_view avoids a fixed width and the padding.

Each category file then sets its own list, copying the old rows. The search has to split on "|" wherever it read the array. It loops over kCategoryCount instead of kUnitTabs. In Readings it checks the vacuum page only when no other category answers. Tests should pin down that the splitting gives the old order per category, that a trailing or missing list is handled, and that a vacuum-only unit still resolves.